The slide image buffer is 900 KB, but a slide fills only about a quarter of it. Every clear writes zeros across all of it, so the whole buffer stays resident even when no slide is showing. Clearing it should leave the untouched pages taking no memory.

Today abSlideBuffer is a plain std::array. Every place that resets it calls fill(0). That happens in ResetPlayerGlobals, in OnInitDialog, when SetChannelInfo switches to DAB, and in OnSlideNotify before each ReadSLS. Each fill writes the full 900 KB, so every page gets committed, though a slide writes only about a quarter of the buffer. I would rather hand the pages back with madvise(MADV_DONTNEED). On a private mapping, a page handed back reads as zero again and costs nothing until it is next written. That gives the same zeroing as fill without the resident memory.

This only works if the buffer owns whole pages. Otherwise madvise could wipe the globals next to it. So the array needs 4096 alignment in both its declaration and its definition, and the buffer size has to be a multiple of 4096, which a static_assert should enforce. The system page size also has to equal that alignment, which I check once through sysconf. If the page size differs, or madvise fails, I fall back to fill(0). I will replace all four fill call sites with a single function declared in this header.

A test should check that the buffer reads all zero after a clear, including after it was written.